Checking whether a large sealed attachment file opens with its password reads the whole file, and today the check cannot be stopped once it starts. When the user leaves the note or closes the editor, that check should stop partway instead of reading to the end.

Right now isAuthentic in the container header takes only a device and a password. It derives the HMAC key, then feeds the device a piece at a time into Crypto::hmacSha256 up to size minus hmacLength. It returns none only when the device cannot be read. The attachment check that runs on a thread pool calls it per picture and thumbnail file, and nothing can tell it to give up. So a cancelled check still reads every byte of a big file.

I add an optional pointer to a std::atomic_bool, defaulting to null so existing callers stay as they are, and pass it on to hmacSha256. That function probably needs the matching parameter and has to poll it between pieces. I pass a pointer rather than a callback to keep it cheap. A stop reports none, the same as an unreadable device, so callers do not mistake a stopped check for a damaged file. The header comment should say so. A test should pin down that a stop already set before the call returns none, and that with stop null or false the result is unchanged.